When a caller asks wu_ov_read for fewer bytes than one full sample frame (channels times word size), it should return 0, meaning end of stream, and not an error. A buffer that small can't hold anything whole, and callers treat an error as a broken stream.

Today wu_ov_read checks the stream, the buffer and a negative length, then passes everything straight to ov_read. If length is positive but smaller than vi->channels * word, no whole interleaved frame fits. What ov_read does then, whether it writes a partial frame or returns an error code, probably still needs a look. Either way the caller gets something other than a clean "nothing more to deliver". I want to catch that case early and return 0, so a caller that drains into a short tail buffer sees end-of-stream, not a failure.

I get the frame size from ov_info(&s->vf, -1) and only apply the check when vi is non-null and word is 1 or 2. I leave other word values to ov_read's own validation, since the point is not to rewrite its argument checking. A length of exactly one frame still goes through, but length 0 returns 0 without reaching ov_read. The g_scale pass after the read is unchanged. A test should cover a stereo 16-bit stream: lengths 1 to 3 return 0, length 4 returns data, and a negative length still gives WU_OV_EINVAL.